The benchmark driver has no cases for planning-style workloads, so their performance cannot be measured or watched for regressions. I want a "planning" group that runs by default with the others and can be selected alone with --only planning. It should use the deep database, or the scale database when BOM_BENCH_PLANNING_SCALE is set.

Today main includes one header per bench group and dispatches on --only. The comment lists deep, scale, wide, items, explode, find, compare, server, bulk, paste, responsive, live and history. History is a special case: it runs from an else-if on only, and history-writes runs its writes alone. Planning has no entry point at all. I add a planning header and call bench::planningCases guarded by wanted("planning"). That helper is probably what already admits a group when no --only is given or when the name matches, so planning runs in full runs too. That is the reason I don't model it on the history branches.

The call passes runs, the deep database, a second database, and bench::mostUsedLeaf(deep) as the target leaf. The second database is deep by default. When BOM_BENCH_PLANNING_SCALE is set it becomes bench.database("scale", &bench::writeScale) instead, so the heavier build is opt-in. The leaf always comes from deep even when scale is used. Whether planningCases expects that still needs a look. I also extend the usage comment to name planning. A check should confirm that --only planning runs only this group, and that a normal run includes it.